The formula function `sheet` looks up its sheet switcher through one process-wide global that the application installs at start-up. Each formula run should instead use the switcher handed to it, with no hidden global state. Without one, `sheet` still returns 0.

Today `fct::Sheet` calls the free function `SheetSwitcher()`. That function reads an atomic global pointer set once through `SetSheetSwitcher`. Every evaluation shares the same switcher, and whatever set it last decides for all of them. Tests and alternative callers have to mutate global state to get a different switcher or none. The header already pairs these globals with `ISheetSwitcher`, so I'm removing both declarations and the definitions. The `<atomic>` include is then unused and goes too.

The stack object is what every function already receives. So I'm putting the switcher on `TUPNStack` and having `Sheet` read `s.SheetSwitcher()`. The interpreter's `Interpret` overloads get an optional `sheets` argument that they store on the stack before running, on both the fast and slow paths. The formula manager holds the switcher and passes it in. Its callers, and the application start-up that installed the global, still need a look. A null switcher keeps the existing result: `shown` is -1, so `sheet` pushes 0. Tests should pin that `sheet` gives 0 with no switcher, and page+1 of what the given switcher reports otherwise.